If the Bramlo data folder is deleted or renamed while a copy of the program is running, that copy goes on holding a lock on a folder that no path leads to any more. A second copy started afterwards makes a fresh folder, locks it, and runs as if it were the first, so two copies end up using the same data. The running copy should stay the only one, whatever happens to its folder.

Today the folder lock is a descriptor on the data folder, and take() checks that the path still names the folder it locked. That check runs only once. After it, nothing watches the folder. If someone removes or renames it, the lock stays on the orphaned directory and the lock file goes with it. A later copy then finds no folder, makes one and locks it. I could wait for the next write to notice, but a copy started in between would still win. So the holder has to react at once. I'll have DataFolderLock watch the folder's parent with inotify, because a directory held open reports its own removal only once it is closed. When the watch fires, the lock drains the events, checks whether the path still names the locked folder, and if it doesn't, takes the lock again. SingleInstance hooks that descriptor to a QSocketNotifier after it claims the first role. The new take() closes the old descriptor and opens a new one, so the notifier has to be dropped and set up again. The lock file has to be made again as well, so the lock file once more says who holds the lock.

There are two edge cases. Another copy may lock the new folder first, or the relock may fail; both should be logged. The tests should pin down both rename and removal. At the lock level, the folder is made again with mode 0700, a second taker gets heldByAnother, and later events report nothing. End to end, a later copy ends with the role alreadyRunning and exit code 0.